When a read-ahead input cannot keep its current buffer, it may take a spare that is larger than its share, and it uses only the share of it. The whole spare's size still counts against the read-ahead budget, so the budget is filled by memory that sits idle. Inputs should take only spares that fit their share, so that the budget tracks memory in actual use.

In plan_block, once the slot's own buffer fails fits() against the share s, the buffer goes back through give_back. The loop then looks for a spare whose capacity fits s. If none fits, it falls back to the smallest spare with cap > s, takes that buffer, and returns std::min(cap, s). The idea was to reuse pages that are already faulted in. The catch is that the full cap stays in g.allocated while only s of it is used. Larger spares are probably left by inputs that began while fewer were running, so this can happen often, and the budget then reads as full of idle memory.

I am dropping the fallback. The loop now takes the first spare for which fits(cap, s) holds, moves it into the slot, swaps the last spare into its place, and returns the full cap. If nothing fits, the code goes on to the existing while loop, which frees non-fitting spares while g.allocated + s exceeds kAheadBudget. Larger spares then get released there while the budget would be exceeded, not held. A test should check that with only an oversized spare available, the input does not receive it, and that allocated memory stays within budget.